Saving settings through the atomic-file writer, the settings lock and settings loading each open files their own way. A FIFO or other non-regular file at one of those paths can stall a save or be misread. All three should refuse non-regular files the same way and give a clear reason.

Today this header pulls in the descriptor wrapper from the admin layer, and `OpenTemporary` returns a `CFileDescriptor` from the `Korvane` namespace. The .cpp opens the temporary with a bare `open(O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW)`. That call would block if a FIFO sat at the temporary path. I want one shared way of opening regular files in the support layer, and it needs the descriptor wrapper there too. So the wrapper moves into support under the `Zelt` namespace, and this header follows it. I write the return type as `Zelt::CFileDescriptor` rather than adding a using-declaration into `Korvane`, so it stays visible where the type now lives. `SettingsLock`'s header and member change the same way. `SettingsFile` drops its own read loop and size check, and it gets a separate not-usable outcome for non-regular files.

Tests should check three things. A FIFO at the temporary path should make `Replace` fail with a reason instead of hanging. A non-regular settings path should load as not usable, not as damaged. A missing file should still give `NoFile`.